When an operation dialog is shown again, focus should land where it belongs. Today the opening focus is always the first input, or whatever was focused last time (often OK) sticks around. A dialog such as the slide show should be able to choose its own starting input, for example the title. That input's text should come up selected, ready to retype.

Right now TOperationDialog::showEvent calls Reset() on a show the program asks for and then always calls FocusFirstInput(this). A subclass's Reset has no reliable way to say "start here". The slide show wants its title field focused, but FocusFirstInput overrides that choice. Also, the dialog's focus widget from the previous showing, often the OK button, is still there when Reset runs. So I can't tell whether Reset chose something or the old focus simply survived.

So I clear the last focus widget before Reset. After Reset, if focusWidget() names something other than a QPushButton, I treat that as Reset's choice and keep it. If it is a QLineEdit I select all of its text. If nothing is focused, or the focus is still a button, I fall back to FocusFirstInput. Excluding buttons means a stray button focus never counts as a chosen input. Spontaneous re-shows by the window system stay untouched. A test should show, close and show again, and check that focus does not stay on OK. It should also check that the slide show title ends up focused with its text selected.